On Linux, especially under Wayland, the windows do not line up with the installed menu entry and icon, so the desktop shows a generic icon. Font families from the layout should also resolve to faces that are actually installed. That way text renders with the intended metrics instead of whatever Qt falls back to.

Right now prepareApplication builds the application font by passing resources::kWindowFont.family straight through resources::text into QFont. The form builder's fontOf and TitlePageView::paintEvent do the same with their own family entries. Qt then does its own matching. The substitutions for MS Sans Serif and Courier New help only if Qt consults them for exactly those names. I want one place that maps a layout family to an installed face. controls::installedFace will be that place, and all three callers use it, so the window font, form fonts and title page agree.

This file no longer needs resources/text.h. The title page view still includes it, probably for other strings. On Wayland a window is tied to its desktop entry only by the desktop file name, so I set QGuiApplication::setDesktopFileName to io.github.lumetra.Lumetra. That string must match the installed .desktop file's base name, which still needs checking. A test could pin installedFace for a present family and a missing one that falls back.